A request that reaches the line over the network loses the password its pre-commands present. The server passes every request to the line with a zero value, so a client that needs to present a password before a command cannot do it remotely. Remote clients should behave like local ones, with the client's pre-command password arriving at the line intact.

The server's request callback takes the address, command, params, data buffer, expected length and pre-flags, and nothing else. Every place that wires a server to a line, in this CLI test and probably in the service itself, then calls ipcCmdRun with a literal 0 as the last argument. The pipe block the connection reads already holds preValue, but ServeConnection has no way to pass it on. So the fix is to widen RunRequest with a uint32_t preValue, have ServeConnection forward block.preValue, and have each callback hand that value to ipcCmdRun instead of 0. I could read the password from somewhere outside the callback, but the value belongs to each request, so carrying it as an argument is the natural way.

Because a std::function signature changes, every lambda passed to NetServer has to take the extra parameter. That includes the refusing server in this test, the NetService and LineStress fixtures, the bind-failure test and the fuzzer, even where they ignore it. A test should pin down that a nonzero pre-value sent by a client actually reaches ipcCmdRun.